The picture tools offer JPEG and BMP conversion and resizing, but there is no way to turn an AVI clip into an animated GIF from the application. People who want an animation have to leave the program and use some other tool. I want an "AVI to GIF" button next to the other picture tools. It should open its own window where the person picks the clip and where the GIF is saved, the same way the resize tool opens its own window.

Right now GuiApplication::start maps each platform Window value to a dialog it builds on demand. ResizeToJpg, for example, becomes a ResizeToJpgDialog built from the app and m_pictureTools. wireCommands connects buttons such as "resizeButton" to m_ui.showWindow. The conversion itself belongs in a core app::AviToGif object, so the dialog stays thin and the logic can be tested without Qt. That follows the pattern of DownloadList and RemoveOnline. GuiApplication owns those as unique_ptrs made in its constructor from *m_app, so I create m_aviToGif the same way and expose it through an aviToGif() accessor. Then the dialog gets a reference to it plus the app. I create the object once in the constructor rather than inside the window factory. That way its state survives the dialog being closed and reopened, and other code can reach it.

Picking an output file needs a "save as" prompt, which the Ui interface lacks. I add chooseSaveFile returning an optional. QtUi implements it with QFileDialog::getSaveFileName. ScriptedUi records the caption and takes from saveFileAnswers. The base version returns nullopt, so a Ui that cannot ask behaves as if cancelled and other implementations need no edits. A Window::AviToGif value and an "aviToGifButton" in the main form also have to exist. Tests should cover a cancelled save prompt, meaning no file is written, and that the button shows Window::AviToGif.